The production journal dialog and the coil details dialog do not show the touch font everywhere. When they open over a window that has its own style sheet, some controls stay in the desktop's smaller font. Column widths, day-button sizes and the day label are measured before the touch styling is applied, so they come out wrong. The day row also shifts its buttons as the day's name changes length. The coils list wastes width on long headings of small numbers. Every control should show the touch font, sizes should match it, and the day row should stay still.

Right now ProductionDlg builds all its controls first and calls touch_style::ApplyTo(*this) near the end. It then appends the QTabBar::tab rule with a second setStyleSheet and runs SizeColumns. MakeCaptionButton sizes each button from its font when the button is made, so the buttons are measured before the style sheet lands. FitColumns also reads list.font() and the header font. The day label gets a hand-set bold QFont. CoilDetailsDlg has the same ordering, and AddField bolds each value with setFont. The main problem is that a dialog opened over a parent with a style sheet keeps the desktop's font size in parts of it, whatever font the dialog is given. A font-size rule in the dialog's own style sheet covers every child.

My plan is to add a shared TouchFontRule() that returns a "QWidget { font-size: …pt }" rule from touch_metrics::POINT_SIZE. Each dialog then applies touch_style::ApplyTo with its extra rules plus that rule as the first thing in its constructor, so every control made afterwards inherits it. That means ApplyTo needs an overload that takes the extra style sheet text. The folder dialog in QtOperatorQuestions should use that overload too, in place of its own setStyleSheet. A style sheet can override a bold set with setFont, so bold moves into rules: QLabel#Day in the production dialog, and a value property matched as QGroupBox QLabel[value="true"] in coil details. Style sheets only resolve on polish, so MakeCaptionButton, FitColumns and the new header helper all call ensurePolished before reading fontMetrics.

SizeColumns becomes SizeToFont and runs after the layout is built. It gives dayShown_ a fixed minimum width from the advance of "Wednesday, 30 September 2026" plus spacing. The label no longer stretches. A stretch goes after Next Day and before Today and All Days, so previous/day/next stay together and don't move as the text changes. The same function wraps the coils list headings onto two lines through a WrapHeadings helper. That helper sets TextWordWrap in the header's default alignment and gives the header a minimum height of two line spacings. When headings wrap, FitColumns measures the widest word instead of the whole heading. I'm also dropping CELL_PADDING from 22 to 14 and shortening the recipe sample to "Solenoid 24", since the touch font is now large and the old widths overshoot.

In CoilListModel only the NUMBER column and the columns from ROWS through LINK_FAULTS are right-aligned numbers. Anything after LINK_FAULTS, such as the "1234, 5678" list, is text and should align left. The sha row in coil details needs explicit horizontal spacing, because the value style no longer comes from a font it could inherit.

For edge cases: a heading with a single long word still sets its column's width. Samples given as empty QStrings fall back to the heading. The minimum header height never goes below ROW_HEIGHT. Tests should open each dialog over a parent that has a style sheet and check that a button, a table cell, a header and the day label all report the touch point size. They should check that the day label and value labels are bold, and that the Next Day button's position doesn't change when moving between days with names of different lengths. They should also check that a wrapped-heading column is no wider than its widest word or sample plus padding.